The format choice box can be too narrow to show a long preset name once it is closed, which leaves the name cut off. Hovering over the closed box should show the full name of the current selection. It should stay correct when the selection changes and when the texts are re-translated.

Right now TFormatChoice sets a minimum width on the popup view, so the open list shows names in full. applyTexts also gives each item its name through Qt::ToolTipRole, but that only helps once the list is open. The closed box has no tooltip of its own, so a long current name stays clipped with no way to read it. Widening the box would upset the layout, so I would rather give the widget a tooltip equal to currentText().

It has to stay in sync. Connecting currentTextChanged straight to QWidget::setToolTip covers selection changes, both from the user and from code such as showSetting. applyTexts can rename items without changing the index, and I am not sure currentTextChanged fires then. So I also set the tooltip at the end of applyTexts. That call also handles the first setup, because the constructor calls applyTexts. A test should check that the tooltip matches the current text after construction, after choosing another item, and after applyTexts runs under a changed language.